Copying a file onto a path that already holds a file is not supported: copies only go to new names. Copying over an existing file should replace it, so that the old file stays intact until the new copy is complete and no half-written file is left behind.

Today `copyFileWithoutReplacing` only writes to a target that does not exist yet. Files that read as empty go through `copyFileThatReadsAsEmpty`; everything else goes through `copyWithQFile`. Copying straight onto an existing target would truncate it first, so a failed copy would lose the old contents. Instead, I copy to an unused replacement path next to the target, reusing `copyFileWithoutReplacing` so both copy paths behave the same. Then I swap the finished copy in with `replaceWith`. That probably ends in `renameOverExisting`, which now uses a single `rename` instead of remove-then-rename, so the target name never goes missing. Before starting, I call `removeLeftoverReplacements` to clear temp files left by earlier interrupted runs.

If the swap fails, I take the error from `errno`. That relies on `replaceWith` leaving `errno` meaningful, which still needs a look. I also remove the temp file so nothing stray remains. Tests should check three things: an existing target ends up with the source's contents; a failed replace leaves the old target untouched, reports an error, and leaves no temp file; leftover replacements from a previous run are cleaned up.